After a template with a background picture is loaded, loading a template without one keeps showing the old picture. Saving the second template then writes the first one's picture into it. A template without a picture should show none and save none.

In loadTemplate I copy the size and margin fields into current_ and then call setBackground(t.imgData), ignoring its result. setBackground returns false when the text does not decode, and it leaves the old picture in place. An empty string probably lands in that case too, so both background_ and current_.imgData keep the previous template's picture. That stale text is probably what the next save writes. I don't want setBackground to treat empty text as "clear", because its documented meaning is that a failed decode keeps the old picture.

So when setBackground fails, I make current_.imgData hold the template's own text. The saved data then always belongs to this template. Only when that text is empty do I call a new clearBackground in the view. It resets background_ and hasBackground_, empties imgData, drops the board's scaled copy, and updates the board size and display. For non-empty text that does not decode, the old picture stays on screen, which is the existing behaviour of setBackground. The new method also needs a declaration in the header. The test should save a template with no picture, load it after one with a picture, and check that hasBackground() is false and that currentTemplate().imgData is empty.